Picking "quit" from the tray ends the event loop, but the sync work keeps going until then. Gateway connections and the sync supervisor only stop when their generation is replaced, so they can still open connections or start syncs while the process winds down. Quitting from the tray should stop all of that at once, before the loop has ended, so nothing new starts during shutdown.

Today the tray fixture hands `app.manage` a dummy int and the loud flag, so the menu quit path never touches an `AppState`. `gateway_task` treats itself as stale only when `state->generation()` moves on. `stopping` is set only by tests and at process end. So after a tray quit, the supervisor and gateways for the current generation still count as live. I considered making quit call `restart_sync` to bump the generation, but that would hand a fresh generation to `host.start_sync` and start a new sync, the opposite of what I want. I will add a stop step on the state instead. It sets `stopping` first, then notifies `generation_changed` so waiting tasks wake and see the stop, then closes the HTTP client to new calls. A `generation_goes_on(g)` check folds the stop into the existing generation test. `restart_sync` must also refuse to start a sync once stopping is set, and the supervisor should check the stop at its start and again before spawning gateways. The tray's quit handler then has to call this stop step, which is a change in another file.

For the test, the fixture needs a real `AppState`, built from `AppData{}`, a null argument and `Host{}`, managed alongside the flag, so the quit handler can find it. After `hp.select("quit")`, besides quit code 0, `generation_goes_on` should be false both for the generation read before the quit and for the current one. That pins down that the stop takes effect immediately and not only when the loop finishes.